The conversion stream and the container writer each set up their FFmpeg audio encoders with their own copy of the same steps: allocating, configuring, opening and sizing the frame. The setup should live in one place, so that a fix or tweak to it applies to both encoders alike.

Today CFfmpegConversionStream::Init and CFfmpegContainerWriter::Init both do the same things. They allocate the codec context, frame and packet, and set the sample rate, sample format, default channel layout, time base and thread count. They open the encoder with options and free the options. They map ENOMEM to MMSYSERR_NOMEM and any other failure to ACMERR_NOTPOSSIBLE. Then they give the frame a buffer of frame-size samples. I'm pulling these into three free functions declared in the conversion stream header, which the writer will include. Each step stays its own call because each caller puts its own work in between. Bit rate and raw bits are set after allocation, the options are set before opening, and after opening there are the frame_size checks: the stream compares it with samplesPerBlock, and the writer rejects a frame_size of zero or less.

The allocation helper stores every pointer, even when it fails, so the caller's existing cleanup still frees whatever was allocated. In the writer the opening failure and the frame_size check have to become two separate checks, and the return codes must stay the same. The frame's format now comes from the context's sample_fmt rather than the local variable, and those two are equal. Tests should confirm that both paths still return the same codes for an unsupported codec and for a mismatch in block size or frame size.